The path helpers are purely lexical and cannot resolve symbolic links. The Git driver needs to check that a working-tree path's parent directory, with links resolved, still lies inside the resolved repository. It needs one shared helper that returns an existing path's fully resolved absolute form.

Today the paths header promises lexical handling only, with "/" as the sole separator and no link resolution. It offers Abs, Rel and Getwd, all of which work on text or the working directory. The Git driver's serving code wants safeWorkingPath to compare a parent directory after links are resolved, and lexical cleaning cannot see through a link. So I am adding EvalSymlinks, a thin wrapper around realpath. It returns the absolute path with every link resolved, and the path must exist. I am also rewording the file's opening comment so it names this one exception. The alternative of calling realpath directly in the driver would scatter the embedded-NUL check and the free() handling, so the wrapper belongs here beside Getwd.

In the implementation, a path containing '\0' fails with EINVAL before reaching realpath, since c_str would silently truncate it. Otherwise a failure reports errno through util::SysError, which needs the syserr include, and stdlib.h is needed for realpath. The buffer realpath allocates is copied and then freed. Tests should pin down several cases: a link resolving to its target, a missing path failing, and an embedded NUL giving EINVAL.